ListingMemo currently reads a list's item array by casting to PyListObject and touching ob_item directly. That ties the extension to CPython's internal struct layout. It should read list items through the public C API, so it keeps building against API configurations where the list struct is opaque.

In both ListingMemo::find and ListingMemo::keep, the code takes the item pointer by reinterpret_cast to PyListObject* and reads ob_item. That relies on the concrete object layout. It breaks wherever the layout is hidden or differs. I want a public accessor that still gives me a raw PyObject* const* array, so the existing comparison loop in find and the incref loop in keep stay unchanged. PySequence_Fast_ITEMS returns exactly that pointer when the object is a list. PyList_GET_ITEM per index would also work, but it would mean reworking both loops. Swapping only the pointer source is the smallest change.

The count still comes from PyList_GET_SIZE, so the callers must still hand in real lists and not tuples. I should probably confirm that at the call sites. The tests should pin down that find still matches a list previously stored with keep, that it misses when one element differs, and that an empty list is handled.